The check command is slower than it needs to be on large inputs. For each line it copies the input into a scratch buffer and scans it byte by byte, even when the line is plain uppercase ASCII. It then builds a complete report in a fresh string and copies that string into the output buffer. JSON output goes through the same intermediate report. I want the command to check lines with less copying and allocation per line, for both plain and JSON output. Its output must stay byte for byte the same, including the exit status and how line breaks inside inputs are handled.

Today `CheckInput` copies every line into a thread_local `text`, raises a-z to capitals, and tracks whether every byte is below 0x80 and whether a CR or LF appears. It then calls `CheckNumberText` with the text, or with its GBK conversion, using `Encoding::Utf8`. That returns an `std::optional<IdReport>`, and `ReportFrom` writes the report into its own freshly reserved string. `AppendCheckLine` copies `report->text` into `pending` and blanks out any CR or LF. The JSON branch in `RunCheck` calls `CheckInput` separately and gives the whole `IdReport` to `AppendCheckJson`. So every non-empty line pays for one copy of the input, one report string and one more copy into the output.

The cost comes from treating the check as one opaque call that returns a finished string. Now that the jurisdiction checks are split into an analyse step and a write step (`CheckRule`, with `RuleForLength` choosing one by length), the command line can run the analysis itself. It can then hand `rule.write` a `ReportWriter` aimed straight at `out`. I could instead add an output-string parameter to `CheckNumberText`. That would bend a library entry point that GBK callers use, and the JSON path would still need the analysis apart from the text. Keeping the two steps visible lets plain and JSON output share one `AppendCheck(line, json, out)`. `AppendCheckJson` gets the analysis, or null for an empty line, and the writer.

On the input side, one pass over a 256-entry table ORs together what each byte needs: raising, conversion, or a line-break flag. If nothing needs raising or converting, `NumberText` returns the caller's view untouched. Otherwise it copies into the thread_local buffer, raises lowercase letters, and runs `Utf8ToGbk` only when a byte at or above 0x80 is present. The returned view may point into that thread_local buffer. That is fine because `AppendCheck` finishes with it before the next line is read, but nothing should hold on to it beyond that. CR and LF count only as line breaks, so a plain ASCII line containing one still skips the copy. The rejection message then echoes it from the original bytes, and the existing replacement turns those breaks into spaces. The replacement loop starts at the size `out` had before the report, so earlier output in `pending` is never touched.

Some edge cases. An empty line still produces nothing in plain mode and still counts as valid. In JSON mode it goes to `AppendCheckJson` with a null analysis. The JSON object still echoes the raw UTF-8 line, not the raised or converted text. `CheckLine` clears `utf8Report` and then goes through the same path with `json` false, so its result is unchanged. Validity now comes from `id.Valid()` in both modes.

Other things have to change too. Each jurisdiction needs an exported rule, and `ReportFrom` takes a rule and a number. The report texts wrap `id.number` in `Ascii`, because a valid number holds only capitals and digits. `RuleForLength` must send every length exactly where `CheckNumberText` sends it today, including the rejection for lengths no rule takes, and that still needs a careful look.

Tests should compare plain and JSON output against the current behaviour for a range of lines. These include uppercase ASCII, lowercase letters, full-width or Chinese characters that need GBK conversion, empty lines, lines with an embedded CR or LF, and lengths that no rule accepts. They should also cover output large enough to cross `kOutputBlock`, and check that the exit status still reflects whether any line was invalid.